The movie decode thread converts every frame it decodes into the caller's pixel format, even frames that are later dropped as late or replaced before any update draws them. Each one also costs a full-size pixel buffer, and a frame that is drawn is converted and then copied once more into the caller's pixels. I want only the frame an update actually draws to be converted, written straight into the caller's pixels when their rows can take the scaler's output. Frames must still never write outside the caller's pixels, whatever the width.

Right now each ReadyFrame carries an AVFrame, a pixels buffer of RowRoom(width, 4) times height bytes, and a format that records what it was converted into, or -1. HandOver reads wantFormat under the lock, then converts with the thread's scaler outside it. Later, on the caller's side, WriteFrame either reuses those pixels or converts again with callerScaler, and then writes the result into the caller's rows. So a frame that HandOver drops because a later one is already due has still been converted, and every frame that is drawn is copied at least once more.

I will make the thread hand over only the decoded picture, which drops pixels, format and wantFormat. It can then hold the lock for all of HandOver, since no conversion happens there any more. TakeUnused and FreeFrame shrink to allocating and freeing the AVFrame. Scaling happens only on the caller's side, so one SwsContext on the stream is enough, and callerScaler goes away. ConvertFrame needs a pitch argument so it can write directly into the caller's pixels at the caller's pitch, which has to be at least RowRoom. If the caller's rows cannot take the scaler's whole blocks, the stream keeps one rowRoom buffer to convert into and copies rows out of it. ClosePicture frees that buffer, and its comment, the thread comments and kFramesAhead's description all need updating.

The edge case is the row width. When the width is not a whole block, the scaler would write past the end of a row, so those movies must still go through rowRoom. The test FramesStayInsideTheirPixels already covers 2, 27 and 29 wide. I will add widths that are whole blocks, 64 in YUV420P and 128 in BGR0, so the direct path is exercised across every pixel format the test checks. The test should confirm that no byte outside each frame's pixels changes.